A split can currently end "complete" even when the disk it wrote to does not really hold the pieces. A faulty stick, or a fake-capacity one that wraps writes around over its first bytes, still looks fine, because the system's cache hands back what was just written. The source may then be removed on the strength of pieces that are already spoiled. Users want an opt-in read-back check. It should read each piece from the medium itself, compare it with what was written, and catch a bad disk before the next disk is requested and before the set is finished. When a check fails, the split should report which piece and which medium failed.

Today EasySplit syncs pieces only when m_syncPieces is set. It hashes when a checksum file is written or when it syncs for a removal. Nothing ever reads a piece back. finishPiece records each piece's identity, its sync flag and its byte count in m_writtenPieces, and the hasher holds per-piece digests. So all the data needed for a comparison already exists, but no comparison is made. Worse, a plain openRead would go through the page cache, so on a fake-capacity stick it would still return the original bytes and prove nothing.

That sets the shape of the fix. A read-back needs an open that bypasses the cache. I'll add openReadFromMedium to the file system interface, which on the real system means O_DIRECT plus fadvise DONTNEED, and mediumOf to name the mount point for the failure report. The simulated file system gets setFakeCapacity, so a test can reproduce the wrap-around. A read-back is only meaningful on synced data, so I'll introduce syncsPieces() as m_syncPieces || m_readBack. It replaces m_syncPieces at both m_disks.start calls and in finishPiece. hashes() must also include m_readBack, or there would be no digest to compare against.

The timing matters more than the check itself. A wrapping stick spoils the earliest pieces while the latest ones still read back cleanly, so checking each piece right after it is written would miss the damage. Instead I'll check the whole disk once it is done. That happens in the nameFinishedPieces hook, after finishPendingPiece, so it runs before anyone is told to swap disks. It also happens in finishSet after settleExistingNames. For the last disk I'll place the check before finishChecksumFile, so a failed set leaves no checksum file describing it. readBackDisk iterates from m_disks.firstPieceOnThisDisk() through the number of written pieces, honours cancellation, and fetches each piece's digest from m_hasher->pieceDigest. If the digest is missing, it records the hasher's failure.

pieceReadsBack hashes the file in 1 MiB chunks and counts the bytes read. It accepts the piece only when the byte count equals the recorded size and the digest matches. A length check is cheap and catches truncation. On a mismatch it stores the medium in m_failedMedium, falling back to destFolder() when mediumOf returns empty, and records EngineError::kReadBackDiffers. An open or read error is recorded as an ordinary failure and leaves m_failedMedium empty. That emptiness is how callers tell the two cases apart.

To keep that distinction in the results, I'll add srReadBackFailed. finishSet returns it when m_failedMedium is set and srFailed otherwise. In writePieces I'll split DiskSpan::Room::Failed away from Room::None, because a hook failure on disk change surfaces there. startRun clears m_failedMedium. The declared behaviour, that the pieces on the disk in the drive are removed, probably comes from the existing failure cleanup, and that still needs a look. The public API also gets readBack/setReadBack and failedMedium().

Tests should use setFakeCapacity across a multi-disk split. They should assert that the split returns srReadBackFailed, that failedMedium() names the mount, and that mediumReads() lists every piece on the bad disk, including the early ones. Further tests should cover: no checksum file left behind after a failure on the last disk; a clean medium that completes and reads each piece exactly once; read-back forcing sync even with m_syncPieces off; and an open error reported as srFailed with failedMedium() empty.